The test helpers that build synthetic ELF files and probe version records spell fixed-width integer types with the std:: prefix, as in std::size_t, std::uint8_t and std::uint64_t. Related code uses a different style: the header uses an include guard rather than #pragma once, and constants are named kVersionSectionName and the like. The codebase is moving to one convention, unqualified size_t and uintN_t and no k prefix on constants. These helpers should follow it so tests and library read the same way. Nothing they produce may change: same ELF layout, same offsets, same results from the node lookup.

This file implements the test helpers declared in the shared test header. Put writes a value little-endian, one byte at a time, into a byte vector. MakeElf builds a small ELF image with a header, the section contents, a name table and three section headers. Poke16 overwrites a 16-bit word. NodeOffset searches a version record for a node by its UTF-16 name and backs up 6 bytes to the node's start. Every size or fixed-width integer type in these helpers is written std::size_t, std::uint8_t, std::uint16_t, std::uint32_t or std::uint64_t, and that no longer matches the convention the rest of the project is taking up.

I am not fixing a behaviour bug. I am bringing the spelling into line with the rest of the codebase. The header these definitions must match is changing in the same pass: it drops std:: from uint8_t in TBytes and from size_t and uint16_t in TElfLayout, Poke16 and NodeOffset, switches to #pragma once, and refers to VersionSectionName where it used to say kVersionSectionName. The sibling test file and the version-record builder are being changed the same way, and the builder now takes its node type constant VersionTextType from the library instead of defining its own kTextType. So this file has to come along, or the project ends up with two styles side by side.

The obvious alternative is to leave the std:: forms alone, since they are strictly more correct C++. But the project is deliberately standardising on the unqualified names, and mixing styles between a header and its implementation is worse than either style applied consistently. The unqualified names resolve here through <cstdint> in the header, and size_t through the standard headers already included. In practice every major toolchain puts them in the global namespace, so no new include should be needed. I'll still check that this file picks up <cstdint> through the test header, and not by accident.

The rename reaches the Put helper, the locals in MakeElf (headerSize, entrySize, contentsAt, namesAt, tableAt), the section lambda's parameters, Poke16's signature, and NodeOffset's casts and return type. The mask for aligning tableAt to 8 changes from ~std::size_t{7} to ~size_t{7}, which is the same value, so the section table starts where it always did. The ident initialiser's uint8_t(is64 ? 2 : 1) cast keeps its meaning and just reflows onto one line. None of the arithmetic changes: headerSize is still 64 or 52, entrySize is still 64 or 40, the class byte is still 2 or 1, and the 8-times-i shifts in Put are untouched.

The things to watch are the signatures. Poke16 and NodeOffset must match the header exactly, or the build fails at link time. MakeElf's default argument now names VersionSectionName, so the library header has to export that name. That belongs to the library side and still needs a look to confirm it lands alongside.

Tests should pin down that nothing observable changes. The existing ELF tests already cover the layout MakeElf produces in both 32-bit and 64-bit form, through SectionHeader and the patch cases that poke offsetField and namesIndex. The record tests depend on NodeOffset returning the node start. If those all pass unchanged and the whole suite compiles cleanly, the rename is done. I would not add new tests for a pure spelling change.